Checking raw float fields (vectors and other multi-component floats stored as plain floats) costs too much and misses one case. Every component is recorded as written and compared against its float, even though a raw float almost always keeps what the text wrote. Meanwhile a non-zero number too small even for a double, such as one with a very large negative exponent, becomes zero without any note. A raw float should report a change only when the number lies beyond float range: it turns infinite, or it turns zero although its digits are not all zero. Quantised fields should report exactly as they do now.

Today ParseCheckedFloats sends every float field through one path. When a change is wanted, ParseFloats fills a CWrittenNumber for each component. CheckFloats then compares each stored component with FloatKept. For raw floats (limits null) nothing goes through the encoding, so stored is simply the parsed value. A component that fails the comparison gets "beyond float range" or "rounded to a float". For quantised fields the value goes through WriteBinary and ReadBinary first. The same function handles both cases and tests limits for null in three places.

For raw floats this does more work than it needs and is still wrong at one edge. A float holds the written number to within its own precision, so FloatKept's tolerance almost never fails. The only real loss is range. The range test works from written.value, which is a double, and a double may already have lost the number. "1e-400" converts to 0.0 in the double and to 0.0f in the float. FloatKept sees the two values as equal and returns true at once, so the underflow is never reported. The test has to know whether the digits themselves were zero. That comes from the lexer: IntegerPart() is zero and FractionDigits() is zero. It cannot come from the converted value.

So I am splitting the two cases. When there is no change to fill, or no limits, ParseCheckedFloats takes a raw path. ParseFloats gets a new out-parameter that receives the index of the first component beyond range, or -1 if there is none. It passes the lexer's zero-ness and the converted float to the new inline BeyondFloatRange(writtenZero, converted), which tests for an infinite float or a zero from non-zero digits. No CWrittenNumber is built on this path. If some component is beyond range, the caller notes "beyond float range". The stored text still lists all components, so I am moving that loop into SetStoredFloats, which both paths share. The quantised checker becomes CheckQuantisedFloats and can rely on limits being non-null, so the null tests and the raw branch of the reason go away. I considered keeping a single function with a cheaper raw branch, but it would still need written numbers to exist. The range question does not need them, so it fits better inside ParseFloats, where the lexer is still positioned on the number.

The shared header is changing with this. The old BeyondFloatRange(const CWrittenNumber&) is removed. CWrittenNumber becomes a plain aggregate with a computed HalfUnit, so the written array in the quantised path no longer costs anything per element. The "rounded to a float" reason disappears for raw floats. That is intended: a raw float keeps what was written, within the float's own precision.

There are edge cases to settle. The beyond index is only recorded on the numeric-token branch, so an explicitly written INF or NAN word is never flagged. Only the first beyond component counts, because the test is guarded by *beyond < 0. When change is null, the pointer passed is null and nothing is recorded. A call with a change but no limits still fills the stored text only when a note is made. Written zeros with large exponents, like "0e-500", must not be flagged. When change is null but limits are present, the value is now just parsed, which is all the old code did as well.

Tests should pin down the following. A raw component of "1e-400" reports "beyond float range" and stores 0. A value past float max, such as "1e39", reports the same reason and stores infinity. "0.1" and "0e-500" report nothing. A beyond component in second position still prints every component in the stored text. INF written as a word is not flagged. Quantised fields give the same reasons and stored text as before, including the packed-precision and step messages.